The dictionary reports how its dictionary file and level lists loaded as bare errno integers. The window and the command line therefore compare against 0 and ENOENT by hand. Load results should come back as the project's Status type, the way the interrupted-change status already does. Callers would then ask whether a load is ok or whether the file is missing, and the meaning of each code would be decided in one place.

Today `DictionaryLoadStatus()` and `LevelLoadStatus(level)` return an int: 0, ENOENT, EBADMSG, EFBIG or another errno. `WindowDictionary::ReportDamagedFiles` keeps a vector of path and int pairs, filling it only where the value is nonzero. It calls each accessor twice, once to test and once to store. It then shows the missing-file message for ENOENT and the damaged-file message for anything else. The same function already reads `InterruptedChangeStatus()` as a Status with `ok()`, so the two load accessors are the odd ones out. I plan to have both return `Status::FromErrno` of the stored value. The stored members stay ints, so the loading code itself does not change.

In the window I switch the vector to hold Status and fetch each status once in an if-initializer, then move it in. Missing versus damaged becomes `IsNotFound()`. The command-line check lambda still needs the raw errno for strerror and its EBADMSG and EFBIG wording, so it takes `systemError()`. The tests that compared the int directly need to compare `systemError()`, and the ones that checked for 0 need `ok()`. Tests should pin down that ENOENT gives not-found and that an undecodable file still gives EBADMSG through `systemError()`. They should also pin down that an over-bounds file gives EFBIG and that a clean load is ok.